Big report results are fetched fully into memory before the hand-off's temp.cds is saved, so a large query can exhaust memory. The rows should go to the file as they arrive. A failed or abandoned fetch must leave the previous temp.cds untouched, and must leave no stray file behind.

Today TClientDataSet::InternalOpen builds a FetchResult, has the provider fill r.rows and r.arena, and then hands all rows to SetRows. Later, writeHandOffFiles deletes the old temp.cds and calls SaveToFile. So the whole result sits in memory at once. Rather than make SaveToFile incremental, I'll let the fetch write each row to a file stream as it goes. The streaming setup lives with the file code through BeginStream and EndStream, and the dataset then opens with the result's fields and no rows. The file only takes its final name in CommitStream, which writeHandOffFiles calls instead of SaveToFile. That function has to keep the old temp.cds when rows were streamed.

The failure paths matter. If Fetch throws, I reset m_stream and rethrow, so the uncommitted file is dropped. Closing before the commit must drop it too, so InternalClose needs to reset m_stream. Tests should check two things. A streamed result must equal the saved file across types such as decimals, memos and NULLs, with more than 2 MB of rows. A failed stream must keep the earlier file byte for byte.